The right-hand frame's memory channel slots can only get sheets built from a slot number and a parent widget. The real channel sheets need the document to read and edit channels, so the app still shows empty views there. The app should show real LMR and PMR channel sheets in those slots.

Right now InitInstance passes m_sheets, a function of slot and parent, straight to CTolvarMainFrame. The caller sets that maker before InitInstance, and at that point m_doc does not exist yet, so a caller-supplied lambda has nothing to bind a document to. The channel sheets take a CTolvarCloneSupportDoc& in their constructors. I'll widen the maker so it also takes the document. InitInstance then adapts it to the two-argument form the frame expects, using a lambda that captures this and passes *m_doc. The frame's interface stays as it is. If no maker was set, the adapter must stay an empty std::function, so that the frame still falls back to empty views and does not call a null target.

The SetSheetMaker signature in the header and the existing test's lambda both have to change. main can then register the LMR sheet for slot 1 and the PMR sheet for slot 2. A new test should confirm that these sheets appear with cell texts from the nodes, and that the copy, paste, delete and insert commands behave correctly.